When a YAML stream with many documents, or with very deeply nested ones, is loaded through the annotated load-all path, a failure partway through is unsafe. The failure can be a Python error in a callback or an allocation that fails. The documents already converted, and the partial list holding them, are then released on whatever native stack is left. For deep structures that teardown can itself recurse deeply enough to exhaust the stack. Any failure during an annotated multi-document load should clean up reliably, however deep the documents are, and report the original error.

Right now `load_all_annotated` has two branches. One is the quick content-tree path used when tree checks are off; the other is the checked YamlNode path. Both build a Python list by converting each document with `content_to_annotated_python` or `node_to_annotated_python` and appending the result. When a conversion or `PyList_Append` fails, the function returns an empty `PyRef`. The `list` goes out of scope and drops everything converted so far. Each per-document conversion recurses through a guard, but the list build and its teardown on failure happen outside any guard. Freeing a deeply nested earlier document probably means CPython deallocation recursing just as deep, and nothing keeps stack in reserve for it.

In the converter file I am switching the per-node guard from `with_stack_guard` to `with_interpreter_stack`. I am also wrapping each top-level conversion in a `run` helper, so a single document's partial result is freed inside the interpreter's reserve. That still leaves the outer list in `load_all_annotated` unprotected, because it holds whole documents across iterations. So I wrap both list-building loops in `with_interpreter_stack` as well. The list is then created, filled and, on failure, destroyed inside the reserved region. Guarding only the append calls would not be enough. The moment that matters is the destruction of `list` on the early return, and that has to happen inside the lambda. That is why the `PyRef list` is declared within it. I also add a short comment on the checked path explaining this.

The `if (!*tree) return PyRef();` check and the decode/tree checks stay outside. They build no Python objects. The nested `with_interpreter_stack` calls per node and per conversion need to compose, which I should confirm in the header. A test should load a multi-document stream whose early documents nest deeply and whose later document fails. Good failures to use are a callback that raises or an unhashable key. The test should assert that the original exception is raised and that nothing crashes, on both the checked and unchecked paths.